When the secrets vault locks, nothing outside the SDK learns of it. Open WebSockets, such as AI chat sockets tied to a session, keep running after a lock, and after their session ends too. Locking, whoever triggers it, should close every socket bound to a session, so nothing keeps working past a lock.

Today `sdk_lock_vault` just calls `lockable_vault_lock` when a vault exists and returns. `Sdk` holds no place where outside code can ask to hear about that. The server keeps a set of open sockets and wants to close them on lock. It can't hook in, because a lock can come from more than one caller. Patching each caller would miss some. So I'm adding a small `LockWatchers` registry owned by `Sdk` through a `shared_ptr`. `sdk_lock_vault` calls `notify()` only after the lock has taken effect, and only when there is a vault.

The registry takes a mutex for `add` and copies the callbacks before invoking them. A watcher can then close sockets or register another watcher without deadlocking, and adds from other threads stay safe. That is why `<mutex>` is now included. Watchers are plain `std::function` values. The server's adapter captures a weak `SessionWatch`, so the SDK never keeps the server alive. There is no removal, which is probably fine for process-lifetime watchers. A test should lock the vault and check that each registered watcher runs once. It should also check that no watcher runs when there is no vault.